Today the only ways to reach a POP3 server whose certificate is self-signed, or signed by a CA that the system does not hold, are to supply a CA file or to turn certificate checks off entirely with --insecure. Users want to name the exact certificate they expect by its SHA-256 fingerprint, for example `--tls-fingerprint AB:CD:…`. Any other certificate should be refused before a password goes out. The option should be repeatable so that a certificate rollover can be covered. It should accept hex in either case, with or without colons, and it should reject bad input with a clear message.

The options table already has --ca-file, handled by StoreCaFile, and --insecure, which is a MailboxSwitch. Conflicts refuses either of them without --tls or --starttls, so the user does not believe an unencrypted session is checked. I want a third certificate option of the same kind. Its store function, StoreFingerprint, drops the colons and requires exactly 64 hex digits in either case. If the value fails, it returns a message that quotes the value. If it passes, it appends the value unchanged to TMailbox::TlsFingerprints. The socket side normalises case and colons when it compares, so I don't need to canonicalise here. Colons anywhere are tolerated, since only the digits count. The digit check uses std::all_of, so I still need to check that <algorithm> is included in this file.

Conflicts gets two new rules. A pin together with --insecure makes no sense, because one asks for an exact certificate and the other for no check at all, so I refuse the pair. That check comes before the TLS block, so it gives its own message even when TLS is absent. Inside the `!S.Tls && !S.StartTls` block, a pin without TLS is refused in the same way as --ca-file. The help text says the pin is taken whoever signed the certificate, and that the option is repeatable.

Beyond this file, TMailbox needs the vector, and ConfigureSession has to copy it into the socket's TlsPinnedFingerprints. The socket skips store and name verification when there are pins and compares the peer's fingerprint instead. An end-to-end test should cover three cases. The harness certificate's real pin must work under --tls, and also under --starttls alongside a wrong pin. A wrong pin alone must fail with the fingerprint error and exit status 69 under --sysexits. That refused session must log no login.